Voice-following in the prompter never works. The app wires in a placeholder that always reports automation as unavailable, so the prompter window, the presentation panel and the audio setup window have no live speech-following to show or control. Real on-device speech automation should drive the prompter and also respect the presentation safety state.

Right now AppCoordinator owns an UnavailableSpeechAutomation stub and passes it directly to PresentationModule and to PrompterWindowController. The audio setup bridge reaches into it through public fields, outputRouteVerified, and through separate status().title and detail() calls. I am replacing the stub with a real SpeechAutomationController that is built from promptScript, onDeviceSpeech and audioDevices. The prompter window and the panel probably expect the narrower interface the stub used to satisfy, so I am not handing them the controller itself. I put a PrompterSpeechAutomationAdapter in between and pass that to both. The audio setup bridge keeps talking to the controller directly through its accessors: status().title(), status().detail(), hasVerifiedOutputRoute(), setOutputRouteVerified() and audioRouteChanged().

The controller also has to follow safety. Every place that calls syncController->setSafetyState should make the same call on speechAutomation: updateAutomationAvailability in both branches, and enterSafetyShield. shutdown also needs to stop it. Member order matters here. The adapter must be declared after speechAutomation, because it holds a reference that is taken during initialization.

Tests should check three things. Disallowing automation stops speech-following. The verified-route flag survives a round trip through the bridge. The prompter window opens against the adapter without a crash.